The renderer's output check misses two cases. An output name ending in a slash, like "out.wav/", is not rejected with its own message. A file marked read-only is overwritten when named as the output, though cp or a shell redirect would refuse. Both should fail with the renderer's own output exit code and a message that says what is wrong ("is not a folder", "is read-only"). The existing file must stay as it was.

findOutputTarget already turns away an output that is an existing folder, returning a WavProblem with outputError and "is a folder". It checks nothing else before it accepts the file. A name with a trailing separator therefore goes through as if it were a plain file name, and a read-only file is accepted and replaced. I add two checks after the folder check and before target.file is set. The first runs if the name ends in '/' or in the platform separator and reports "<name> is not a folder". It uses the raw name because juce::File probably drops the trailing slash. The second runs if the file exists and hasWriteAccess() is false, and reports "<path> is read-only". Doing both here, before anything is written, keeps them with the other output errors and the same exit code. Catching a write failure later would risk a half-written file.

In the test, the trailing-slash case fits into the existing SaysWhatIsWrongWithAnExitCodeOfItsOwn table with exit code 6. The read-only case needs its own block. Under root, hasWriteAccess stays true even after setReadOnly, so the test first checks whether the file is still writable. If so, it prints a note and skips. Otherwise it expects exit 6, "is read-only" in the output, and the content "kept" unchanged. It clears the read-only flag afterwards so cleanup still works, and the note it prints needs iostream.